The sputtering auto table is written one formatted row at a time on a single thread. Each rotation step adds a block of nx rows, so large tables are slow to write, even though the other result listings already format their rows in parallel. The table should be formatted in parallel whenever that cannot change the output. The file's bytes must match what is written now. A table whose cell reads run past its end must still fail at the same row, with every row before it already written.

Right now the function walks the rotation angles from rotStart while the angle is no more than rotEnd - 0.001, and only if rotStep > 0. For each angle it bumps a step counter and stops once the counter would pass cells.ubound(1). For each step it then builds nx lines: the step value, the row index, and ny values from ResultSig(ctx), each written straight to out. Formatting and writing are mixed into the angle loop, so this layout cannot be handed to WriteRows.

I will split it into two stages. The first counts the steps using the same bound. The second formats rows from one helper that takes the step, the row, a SigFormat and a byte buffer, so every row is built the same way by both paths. WriteRows gets a flat index k and maps it back to step (k-1)/nx+1 and row (k-1)%nx+1. Parallel formatting is only allowed when no read can fail. A cell read beyond the table throws, and under parallel formatting the error would come out of order and earlier rows might be lost. So I use WriteRows only when the table contains both corners, (steps, nx, max(ny,0)) and (1,0,0), or when there are no rows at all (steps < 1 or nx < 1). Otherwise I keep the plain loop, writing each row's bytes before the next row is read, so a failure still lands at its row.

One edge case is nx < 1 when steps ≥ 1: the guard leaves nothing to write, and the steps * nx range must not be used. A test should compare the parallel bytes to the plain bytes, and check that a table with too few cells fails after exactly the earlier rows have been written. Whether WriteRows' copies of sig give identical significant-figure output probably needs a look.